Pages that have been allocated but not yet committed are now recorded in an allocation log, a file kept beside the database. When that file cannot be opened, written or read, there are no matching error messages. Failures should be reported with the file name and the system error code and text, so that operators can diagnose them.

The message catalogue in viz::msg holds constexpr Message entries, each a number with a printf-style template. Right now it has nothing for the allocation log. Code that touches that file would have to reuse an unrelated message or report a bare code, and an operator could not tell which file failed or why. I am adding three entries, one for each operation: open, write and read. They take numbers 20308 to 20310 and share one shape: the log path as %s, the OS error code as %d and the system message as %s. A single generic "I/O error" message would lose which operation failed, so I prefer three separate ones.

I still need to confirm that 20308 to 20310 are not already used elsewhere in the catalogue. The callers in the allocation-log code probably need to pass exactly three arguments in the order path, code, text, so that the format matches. A test should raise each error and check the number and the formatted text.